The log viewer and the Linux volume scanner each carry their own copy of the loop that reads a whole file, and the two copies differ in how they treat interrupted opens and read errors. I want one shared whole-file read in the file-system helpers, with the same reporting everywhere.

Today the log viewer's readWholeFile retries open on EINTR, retries read on EINTR, and throws an Error carrying the errno and path when either step fails, closing the descriptor first when the read fails. readSmallFile in the volume code does the same loop, but it does not retry an interrupted open. When a read fails partway, it quietly returns whatever it already has. I am moving the stricter version into the ov::fs helpers next to makeOwnerWritable. There it can open through retryOpen like the other helpers probably do, and I am declaring it in the header with the same "throws Error" comment.

The log viewer then calls fs::readFile inside runBlocking and keeps its existing catch. readSmallFile becomes a thin wrapper that catches Error and returns an empty array, so sysfs and mountinfo callers still get "empty when unreadable." I am keeping that wrapper rather than making the shared helper lenient, because the log viewer needs the error text. One edge changes: a read error partway through now gives readSmallFile an empty result instead of partial content. That seems better than parsing a truncated mountinfo. Both files need the Files.h include, and the volume code also needs Error.h.

A test should read a file larger than one 65536-byte buffer and get it back byte for byte. It should also check that an empty file gives an empty result, and that a missing path throws an Error that names the path.